The decision-helper tests name their local variables and parameters in PascalCase: `Text`, `V`, `Upper`, `Pattern`, `Result`, `Cases`, `Case`, `Random`, `Round` and others. The rest of the code base is moving to camelCase for locals and parameters. It keeps PascalCase for types, functions and struct members. This file now reads differently from its neighbours and makes the convention look optional. Please rename the locals and parameters in this test file to the local style without changing what any test checks. The tests should compile and pass exactly as before.

This test file contains, among others, these four things. `ReferenceDecode` is a literal version of the decoding rule: for each value from 10 to 255, in upper and then lower case form, it does a full replace-all from the left. There is a table of value-ordered replacement cases for `URLDecode`. There is a randomized check that `URLDecode` agrees with the reference over 5000 seeded rounds. Last, there is a table of `SplitURLCommand` cases. Every local and parameter in it is capitalized: `Text`, `V`, `Upper`, `Lower`, `C`, `Pattern`, `Result`, `I`, `At`, `Cases`, `Case`, `Alphabet`, `Random`, `Pick`, `Length`, `Round`, `Command`, `Params`. That is the only issue. Nothing is wrong with what the tests assert.

The rule I'm applying is narrow. Locals and parameters become camelCase. Functions, types and struct members keep PascalCase. So `ReferenceDecode`, `ByteToHex`, `URLDecode`, `SplitURLCommand` and `TStrings` stay as they are. The fields of the anonymous case structs also stay as they are: `Text`, `Expected`, `Command` and `Params`. That matches how the decoder source treats the members `Upper` and `Lower` of `TEscapesPresent` while lowercasing its locals. Renaming the fields would also push the change into places that have nothing to do with naming.

`Case` is the one name that can't just be lowercased, because `case` is a keyword. I'll use `testCase`, which is the same choice the tray window tests make. Then `cases` and `testCase` read naturally together. In the split test the loop body declares `command` and `params` as locals. These now sit next to the struct fields `testCase.Command` and `testCase.Params`. Only the case differs, but member access keeps them apart, and they read clearly enough.

Some of the new lowercase names collide with library names in the global namespace. `random` and `round` probably exist as free functions from the C headers, and `length` and `pick` are generic words. These are block-scope declarations, so they simply shadow any outer name, and nothing in the affected scopes calls those functions. So the collision has no effect. I still need a build to confirm that no header turns one of them into a macro. For the same reason I keep the loop index as a plain `i`.

One line changes in layout. The `EXPECT_EQ` that compares `ReferenceDecode(testCase.Text)` with the expected value and streams a "reference: " message gets longer once `Case` becomes `testCase`. So its streamed message moves onto a continuation line to stay within the formatter's width. Apart from that, the structure stays as it is: same loops, same seed 20240917, same alphabet, same round count and same length range. The decoder source and the tray and HTTP client tests are getting the same rename, so this file follows them rather than leading them.

There is no new behaviour to test. What has to hold is that the file compiles and every existing expectation passes unchanged. That covers the replacement table including `%2541`, `%2520` and `%FF%ff%fF`, the 5000-round random agreement with the reference, and the `SplitURLCommand` table. If the random check starts disagreeing after the rename, I have mixed up a variable such as `text` and `result` in the reference, and the fix is in my rename rather than in the decoder.